Three loops (the fuzz stream, a test helper and RunGenBin) each repeat the same glue to try the direct writer on the parser's next object. That glue means checking the parser is still reading, handing over position, end and line count, then skipping the parser forward. It should live in one place so the callers stay short and cannot drift apart.

Today each loop checks parser.Reading(), copies parser.Position() into a local, and passes that, parser.End() and a line counter to the direct parser's Next. On success it calls parser.SkipRead with the new position and lines, then continues. The pointer-based Next does not know the parser. So every caller has to get the order right, and has to advance the parser only on success. Three copies of that protocol are easy to get subtly wrong, for example by forgetting the Reading() guard.

I add an overload of Next that takes the CObjectParser itself. It returns false when the parser is not reading, and it moves the parser past the object only when it took it. The header needs to include the text parser for that. The pointer overload stays for anything that works on raw text. Each caller then keeps only its own bookkeeping: the counter in the test helper and found.Append in RunGenBin. A test should confirm that a refused object leaves the parser where it was, so parser.Next still reads it, and that line counts after a taken object match the old path.